The status monitor form sets up its polling helper with only the owner and request id, so it runs with default polling behaviour. That default does not suit this form, which refreshes on its own timers. The monitor should use the polling configuration this window needs.

Right now TStatusMonitor builds polls_ from only `this` and the requestId parameter, so whatever else the polls type decides comes from its defaults. This form already drives its own refresh with two ui::Timer instances, at 250 and 100 ms, so the defaults probably don't match how it wants polling handled. I'll pass two explicit flags, true then false, in the constructor's initializer list rather than changing the defaults. Changing the defaults would also change every other form that builds the same helper with two arguments.

Before I commit, I need to check the polls class constructor. I want to confirm that the third and fourth parameters exist, what they mean and which order they come in, since two bare booleans are easy to swap. If those parameters are new, their defaults should keep the current behaviour for other call sites. A test should pin down that the monitor's polls_ holds this configuration, and that helpers built with two arguments behave as before.